The control and menu IDs across the dialogs are named after generic positional form names. The print dialog's choices are IDC_PRINT_OPTION1_0, IDC_PRINT_OPTION1_1, OPTION2_0/2_1 and COMMAND1_0/1_1, and the main window's activity line is IDC_LABEL3. These names say nothing about what the control is. Anyone reading the command handler or writing a test has to look up the layout to learn that OPTION1_1 means "Event Detail". The controls should carry names that say what they are, so code and tests read on their own. Numeric values and behaviour must not change.

The print dialog builds its controls from a table of win::ControlRow entries. There is a frame, two captions ("Print an" and "of the"), two pairs of option buttons, and Print and Cancel buttons. It then checks the option that matches core_.settings.PrintType and PrintWhat and puts focus on the Print button. Command() maps the option clicks back into those settings as -1 or 0, sends IDOK and the Print button to Print(), and sends IDCANCEL and the Cancel button to Cancel(). Every one of these uses a positional ID. IDC_PRINT_OPTION1_1 is the detail option and IDC_PRINT_OPTION2_1 is "Entire List", but nothing in the name says so. The status hook writes progress text into IDC_LABEL3 on the main window, and that name hides that it is the activity line.

The fix is a rename throughout the shared resource header, not a local alias in this file. Aliases would leave two names for each control, and the tests and other dialogs would keep using the old ones. In the header each ID keeps its number, so only the spelling changes. In the print dialog the frame becomes IDC_PRINT_FRAME. The captions become IDC_PRINT_AN_CAPTION and IDC_PRINT_OF_THE_CAPTION. The options become IDC_PRINT_SUMMARY, IDC_PRINT_DETAIL, IDC_PRINT_SELECTED_EVENT and IDC_PRINT_ENTIRE_LIST, and the buttons become IDC_PRINT_PRINT and IDC_PRINT_CANCEL. On the main window IDC_LABEL3 becomes IDC_ACTIVITY_LINE, with its siblings renamed the same way: IDC_SCAN_TIMER, IDC_EXIT_BUTTON, the column heads and lists, and IDC_STEP_MARKER_0 and its _LAST bound. The menu IDs follow as well, for example IDM_FILE_PRINT.

I have to keep the meaning straight during the rename. OPTION1_0 is Summary and OPTION1_1 is Detail, so the check in SetChecked still picks DETAIL when PrintType is nonzero. OPTION2_0 is Selected Event and OPTION2_1 is Entire List. COMMAND1_0 is Print and COMMAND1_1 is Cancel. If I swap any of these by mistake, the code still compiles but the dialog shows the wrong default or the wrong action, so I check each one against its caption string in the row table. The WS_GROUP flags, kFirstOfGroup and BS_DEFPUSHBUTTON stay where they are. The radio grouping and the default button depend on the order of the rows, not on the names.

Other files need the same rename. The backup dialog gets names such as IDC_BACKUP_NAME, IDC_BACKUP_NAME_CAPTION, IDC_BACKUP_ASK and IDC_BACKUP_ASK_TIMEOUT, and its caption highlight table needs the same care. The print dialog tests refer to these IDs directly, so they switch to the new names. The scheduler's mTableLock is becoming tableLock in the same pass, and the tests' lock check has to follow it. I also need a project-wide search for the old spellings, because any leftover use will fail to build. That failure is helpful, since nothing can quietly keep the old name.

The step marker range is the one edge case. tMM(i) is computed as IDC_STEP_MARKER_0 + i, and code that tests whether an ID falls in the range should now use IDC_STEP_MARKER_LAST. The base values stay 1100 and 1999, so the range does not move.

The existing print dialog tests should pass once they use the new names. The live-settings test opens with detail checked or not, per case, and checks which options show as selected. It toggles the other option and checks that cancel restores the settings. Another test presses Print with no printer installed. Another cancels while the print is running. Together they fix the mapping of each name to its behaviour. That includes which option sets PrintType to -1, and that IDC_PRINT_CANCEL, posted during the page set-up, still drops the print.